The main window's public interface still carries the old form-designer handler names: JVBtnClick, DateComboChange, DatListClick, NextRaceBtnClick, RegisterTrackedHorse, MakeDataList. Tests and the benchmark also reach straight into widget members such as DatList and DateCombo, and into a betPage() accessor. The names describe controls, not what happens, and they mix capitalisation styles. Callers that poke at members tie themselves to the window's layout. The main window should expose plainly named actions (download, load the selected day, show the selected race, next race, register a tracked horse, fill the day selector). Callers should find widgets by their object names. User-visible behaviour must not change.

Today this race-views test drives the main window through its public methods. JVBtnClick opens the "GetDataForm" download window. DateComboChange starts loading the day picked in DateCombo, and loadingDay() stays true until that load finishes. DatListClick draws the race highlighted in DatList. NextRaceBtnClick jumps to the nearest later post time. RegisterTrackedHorse(n) asks the user and then appends to ChaseHorse.dat. The test also reads the bet page's model through form_->betPage(). The benchmark goes further: it reads window.DatList->count(), sets window.DateCombo directly, and calls window.MakeDataList().

The problem is naming and exposure, not behaviour. The handler names describe widgets, some of them with opaque prefixes ("JV", "Dat"), and not actions. Their capitalisation also differs from the camelCase used everywhere else on the window, such as loadingDay() and currentRaceIndex(). Exposing raw widget pointers and a betPage() accessor lets callers depend on how the window is assembled. I want names that say what each call does: onDownloadClicked, loadSelectedDay, showSelectedRace, selectNextRace, registerTrackedHorse, fillDaySelector. The public members and the betPage() accessor can probably go away, though I need to check the header for other users before dropping them.

I could keep the old names as thin forwarding aliases so callers don't have to change. That would leave two vocabularies for the same actions, and every caller is in the project anyway, so I'd rather rename outright. For widget access, callers already have the object names. The test's w<T>("...") helper and findChild are already in use, so looking up the bet page as BetPageWidget "BetPage" and the list and selector as "DatList" and "DateCombo" costs nothing new. It also checks that those object names stay stable, which the rest of the test relies on. In the benchmark I'll look up raceList and daySelector once, before the phase lambdas, rather than on every progress tick. I still need to confirm that the bet page widget really has the object name "BetPage".

Every other caller has to follow. That means the other test files that call JVBtnClick or DateComboChange plus DatListClick, and the benchmark's download phase, day-load phases and MakeDataList call. In the same spirit I'll rename ForwardedProgress's form parameter and form_ member to window and window_, because it holds a ProgressWindow, not a form. While touching the grid page test, I'll replace its Q_ASSERT lookups. Q_ASSERT disappears in release builds, which would turn a missing grid into a crash instead of a recorded failure. The pick helper can use QVERIFY2. The grid helper returns a value, so it can't use QVERIFY and needs QTest::qVerify instead, with init() checking up front that StringGrid26 and StringGrid34 exist.

There are edge cases the renames must not disturb. In selectNextRace, a later post on the same day moves the selection, nothing later leaves it where it is, and another day does nothing. In showSelectedRace, a race with no runners reports "3レースはデータが不十分です。" and keeps the previous race's views. In registerTrackedHorse, a refusal leaves ChaseHorse.dat untouched, and a read fault there is reported without losing the earlier line. Closing the download window, by Escape or by the close request, still has to clear the race views and the bet page's race.

The existing tests already pin the behaviour, so they only need to call the new names and look widgets up by object name. They should still assert the same things: loadingDay() turning true and then false, the same row counts, the same messages, and currentRaceIndex() after each action. The main check is that everything compiles against the renamed interface and every assertion still holds, which shows the rename changed nothing a user can see.